Consumers need to know, with low latency, whether configured zones around the robot are free or occupied. Today the service only publishes whole frames of obstacle boxes, built after a window of datagrams. Each datagram's points should be judged against the zones as they arrive, and every frame handed off should carry the zones' current states. This lets a fast zone answer travel with the stream.

Today on_point_cloud stamps a datagram with datagram_arrival_ms. It decodes and optionally rotates the points into datagram_points, then appends them to live_window. Only the worker, much later, turns the window into a frame that hand_off wraps in a StreamEntry. Nothing looks at individual datagrams for zone occupancy, so any answer about a zone waits for a full frame. I will judge the zones right after rotation, on the same mounted-frame points the window receives, so both share a coordinate frame. Waiting for a cleared frame would add too much latency. Millisecond stamps are too coarse for zone timing, so I ask the datagram clock for nanoseconds and derive `now` from that by integer division. `now` then keeps its old millisecond meaning for the window. The null-packet and data-type checks still come before decoding, so judge_zones only ever sees decoded points.

hand_off now copies the zone states into the entry next to the frame, as the supervisor's transition entries do. Elsewhere, the ground estimate has to reach the zone intake, zones must be declared unknown on stream loss and at shutdown, and the zones must be read from config. A test should pin down that an entry's zones match what the datagrams just judged. A benchmark should compare intake cost with no zones against four zones.